When a workbook with several large sheets is saved, every sheet's markup is written out first and kept in memory until the package is assembled. Only then are large parts compressed and their markup freed. For big workbooks, peak memory is therefore roughly the sum of all the sheets' uncompressed XML, which can exhaust memory or slow the save badly. Saving should hold at most one large sheet's uncompressed markup at a time, and the compressed output should stay the same.

Today PackageWriter::Add checks whether the contents reach kParallelDeflateBytes. If so, it runs DeflateInParallel, drops the string, and registers a zip source function that serves the precompressed bytes out of precompressed_. The problem is timing. The saver collects every sheet's markup in parts_ before it calls Add for any of them, so the early release of markup inside Add comes too late to help peak memory.

The fix is for the saver to compress each large sheet right after WriteWorksheet, keep the DeflatedPart keyed by the lower-cased part name, and leave an empty string in parts_ so the original part order is kept. That means the writer needs a way to accept an already deflated part. The source-function registration in Add becomes its own AddDeflated(name, DeflatedPart), and Add's large path calls it. That keeps one code path for serving precompressed data. I considered a special marker in the contents string instead, but it would be hacky and still wouldn't carry the compressed bytes.

In the saver, both places that call writer.Add need to go through a helper that checks the deflated map first. One of them follows the original entry order; the other covers remaining new parts. The lookup has to use Lower(part), the same key written at sheet time. Since precompressed_ holds pointers through back(), it probably has to stay a container with stable references. I'll check its type. A test should save a workbook with a sheet above the threshold, in both a new and a reopened file, and confirm that the sheet reads back identically.